`quarn run` does runner work (resolving the runner, checking that it is available, collecting the generated tests) only after all specs have loaded. That work should overlap with spec loading so the command starts sooner. Error reporting must not change: when a spec fails to parse and the runner is also misconfigured, the user should see only the spec parse errors, with exit status 1 and nothing on stdout.

Today `run_and_report` calls `config::load_specs` and only then `run::resolve_runner`, followed by the availability check. A spec parse error therefore always wins, simply because of the order. I want the runner resolved, checked and its generated tests collected while the specs load, probably on a separate thread. Once the two overlap, a runner fault could surface before or instead of the spec error. So I put that preparation in a holder that catches any exception into an `exception_ptr` and rethrows it only when `selection()` is called after the specs have loaded. I rule out checking the runner first: it would be simpler, but it reverses which error the user sees. The `available_check` failure message and the `RunnerNotInstalled` output stay as they are. I also need to make sure the background work has finished before a spec error leaves the function.

The test covers two kinds of runner fault: an `available_check` naming a missing tool, and an unknown `preset` "cobol". Each is paired with a spec whose line 5 has `MUST BY` without a duration. For both, it pins status 1 and empty stdout. stderr must start with "Error: spec parse errors:\n  ", contain "late.quarn.md:5: MUST BY requires a duration", and not mention "runner" at all.